When an asset's ID is renamed, the new ID is accepted even if it begins or ends with a blank. It is also accepted if cost roll-ups left behind by a removed asset still sit under it. A new asset can likewise be saved with a blank at either end of its ID. Such an ID looks like an existing one, and a renamed asset would silently inherit a removed asset's totals. Both should be refused.

The rename helpers in this header give the renamed tables, the Asset ID width, and a transactional rewrite of oldId to newId. Nothing here says whether a proposed ID is acceptable beyond uniqueness, which the form checks against the register itself. A blank does not show, so "PW-101 " looks like "PW-101". The cost roll-up tables (annual, lifetime, period) can keep rows for an asset that was removed from the register. If another asset is renamed to that ID, it takes those totals, and the roll-ups' keys may not refuse them. I'm declaring two predicates next to the rename code so the form can call them: HasBlankAtAnEnd, a pure string check that leaves empty strings to the existing empty-ID refusal, and CostRollUpsHold, which queries the roll-up tables in turn for the ID and stops at the first that holds it.

Putting these checks in the shared header rather than inline in frmInventoryMaint lets both acceptNewAssetId and ValidateAsset use the blank check. ValidateAsset applies it only in AddMode, because an existing ID changes only through Rename. Tests should show that "PW-101 " and " NEW-1" are refused in add mode with the blank message. A rename onto an ID with leftover roll-up rows should probably get a test too.